In `--dev` mode there is no way to keep replaying a single shot while working on it. An author tweaking a shader or the timeline has to press Page Up over and over to get back to the start of the shot. The player should be able to loop the current shot on a key, with the music following along. The overlay should show that looping is on and which shot is looping, and its key hint should list the new key.

Today Overlay::draw gets the session, the profiler, the frame time and a paused flag. It prints the time, "shot N of M" with the shot's bounds, and the frame rate. At the bottom it prints a disabled line listing the keys: P, Left/Right, PgUp/PgDn and Home. Nothing in the overlay knows about a shot loop, because the player has none. The player is gaining a ShotLoop member, toggled by L, that jumps back to the shot start when the time would pass the shot's end. The overlay has to reflect that state, or the author cannot tell why playback keeps jumping back.

I'll pass the loop to draw as a const ShotLoop& instead of turning it into more plain bools and indices. That keeps the signature honest about where the state lives, and the header only needs a forward declaration. When loop.on() is true, I put a coloured "LOOP shot N" on the same line as the shot text, using the existing `good` colour. I add one to loop.shot(), since the shot line also counts from one. The looped shot can differ from the current shot if the author seeks elsewhere while looping, so I show the loop's own shot and not `shot`. The key hint gains "L loop shot".

The caller in DevPlayer has to pass loop_, and the header declaration changes to match. The overlay itself is hard to test. The behaviour worth pinning down is in the player and session tests: the loop jumps back at the shot end, and the music follows those jumps.